The test helpers still use camelCase names for data members, constructor parameters and local fields: passwordAsked, questionsAsked, fileNames, projectFile, maxLogLines. The rest of the code is moving to snake_case for these, with a trailing underscore for private members. TMain::Options is being renamed to project_file, max_log_lines and use_tray, so helpers that still set the old fields will stop compiling. Tests that read the old counter names will stop compiling too. The helpers should follow the same naming as the code they exercise, so the test suite builds and reads the same way as the rest of the project.

The scripted prompts class in this test support code keeps queues of passwords, answers, file names and dialogs. It also keeps two counters that tests check afterwards: passwordAsked and questionsAsked. AskYesNoCancel increments questionsAsked and AskPassword increments passwordAsked. SaveFileName pops from fileNames and treats an empty queue or a null string as a cancel. The Window helper builds a TMain from a project path and a maximum number of log lines. It writes options.projectFile and options.maxLogLines, and it turns the tray off through options.useTray.

The need comes from a project-wide naming change. TMain::Options now has project_file, max_log_lines and use_tray, so this helper has to use those spellings or it will not build. The counters and the file-name queue are plain public members of a test double. To match the convention I rename them to password_asked, questions_asked and file_names. I also rename the Window constructor and OptionsFor parameters to project_file and max_log_lines.

I could rename only what the compiler forces, which is the three Options fields. That would leave this file with two naming styles mixed together. The counters are part of the helper's interface that other tests read, so renaming them is the consistent choice. It also means every test that reads them changes at the same time. The main window tests do this: they compare prompts.password_asked and prompts.questions_asked, and the fixture directory is now called dir_. Any other test files that use these members still need a search, probably for fileNames in particular.

Behaviour must not change. The queue semantics stay the same: an empty queue or a null entry means cancelled, and an empty answers queue means Cancel. The default max_log_lines is still TLogView::kDefaultMaxLines, and use_tray is still forced to false. The existing tests already pin this down. They check the exact password counts, such as three prompts in one flow and one in another, and zero questions asked. So a clean build and the same passing results are the check.